`convert` warns that the sources look like rotated logs given newest first whenever reordering them would change anything. It even warns for unrelated logs such as `a.log b.log.1`, or for files in different folders. The warning should appear only when a log really comes before an older rotation of itself. False alarms teach users to ignore it.

Today RunConvert always computes OrderRotatedLogs on the sources and warns when the result differs from the order given. OrderRotatedLogs ranks by rotation, keeps equal ranks in order, and looks only at the file name. So any difference counts, even between logs of different base names or in different folders. I don't want to change OrderRotatedLogs, because --rotated should keep ordering exactly as it does. Instead I'll add a separate predicate, LooksNewestFirst, declared next to it. It is true only when some path comes before an older rotation of the same log, where "same log" means the same base name in the same folder. RunConvert then calls OrderRotatedLogs only under --rotated and uses the predicate for the warning.

The table test should pin down these cases:
- plain before numbered (`access.log access.log.1`) is true;
- `.1` before `.2.gz` is true;
- a newer date suffix before an older compressed one is true;
- a log interleaved with another log (`a.log b.log a.log.1`) is true;
- an already oldest-first list is false;
- two differently named logs are false;
- the same name in different folders is false;
- a single file is false.

SCOPED_TRACE printing each case keeps failures readable.